A few parameters in the graph canvas helpers are capitalised (Ratio, Size), unlike the project's lowercase parameter style. Inside, a local is named ratio, so the raw and adjusted ratios differ only by case. That is easy to misread. Names should follow the convention and stay clearly distinct. Behaviour must not change.

NewGraphCanvas takes the requested ratio as Ratio and immediately declares a local ratio holding CanvasRatio(Ratio). It then uses that local for the device size and setDevicePixelRatio. IsGraphCanvas does the same, and also takes Size with a capital letter. Two names differing only by case invite the wrong one being used. A later edit could silently pass the unadjusted ratio to DeviceSize or compare against it. I rename the parameters to size and ratio and call the adjusted value canvasRatio. Simply lowercasing the parameter would collide with the existing local, so the local needs a descriptive name of its own.

Every use that previously read the local must now read canvasRatio, never the parameter. That covers DeviceSize, setDevicePixelRatio and the devicePixelRatio comparison. The format check stays as it is. FlowRows in another file gets the same treatment, Width becoming width. Declarations in a header probably carry these parameter names and still need a look. Existing tests of canvas size, device pixel ratio and RGB32 format should pass unchanged.